The test that cancels a multi-file conversion series generates its big log with `fixed 20`. That log may be small enough for the conversion to finish before the cancel takes effect, so the test is flaky. Its input should be large enough that cancelling always lands mid-series.

CancelStopsTheSeries builds "big.raw" with BRIVEN_GENERATE_LOG "fixed 20". It selects it together with a small copied log and the binary instrument, then presses cancel while the series runs. With a log that size, a fast machine can probably convert the whole file before the cancel is seen. If that happens, the series is not actually stopped mid-way and the assertions about stopping become timing-dependent.

The companion signal tests are being raised from 60 to 160 for the same reason. Here I only need to go from 20 to 60. That keeps the run long enough without making the suite slow, and it is simpler than adding delays or hooks into the converter. The test's other steps and its expectations stay as they are. What the test should still pin down is that cancelling during the first, big file stops the series before it finishes.